Charts are always sized to at least the 800 x 600 drawing surface, even when the chart itself is much smaller, so they get padded with empty space. A chart should get a surface exactly as large as what it draws, while ordinary pictures keep their minimum.

Today PictureExtent always starts its running right and bottom edges at kSurfaceWidth and kSurfaceHeight. It then only grows as operations reach past them, with a margin, and pictureSize walks the recorded ops through such an extent. So any drawing comes out at least 800 x 600, which is right for the report picture but wrong for a chart that should hug its content. I let the constructor take the least size as a QSizeF, defaulting to the surface constants, so existing callers and pictureSize behave as before. A separate chartSize starts from zero, and both share a small helper that replays the ops into a given extent. The header now needs draw_report.h for the constants used in the default argument. I make the constructor explicit so a QSizeF does not silently convert into an extent.

Adding a flag instead of a start size would hide intent. Passing the size keeps one growth rule. A test should check that pictureSize still returns at least 800 x 600 for a tiny drawing, and that chartSize returns roughly the drawn bounds plus margin. An empty recording probably gives 0 x 0 from chartSize, and its callers still need a look for how they handle that.